The desk asks for the calendar password with a Qt input box built straight into the main program, apart from the other dialogs. It cannot be replaced in tests, and it does not go through the dialogs object like errors and confirmations do. The password prompt should come from that same dialogs interface, so tests can answer it or cancel it.

Today main holds a free function, demande_mot_de_passe, in an anonymous namespace. It builds a QInputDialog with Password echo, "OK" and "Annuler", and returns std::nullopt on cancel or empty text, else a std::string. The SynchroBureau callback calls it directly. Every other modal box goes through the Dialogues interface, which is what lets the fakes stand in, so this one box escapes them. I am moving it into Dialogues as a pure virtual that returns std::optional<QString>. Keeping QString matches the rest of the interface and keeps std::string out of the dialogs. The lambda in main then converts to std::string itself, with an explicit return type so both branches agree. Cancel and empty input both still give nullopt.

In DialoguesQt the body stays the same except that it returns the QString, with the QInputDialog and QLineEdit includes moved there and QInputDialog named in the class comment. The header needs <optional>. Each test fake must override the new method. Returning nullopt fits, since the real box is only tried under Xvfb. A test should check that a fake's nullopt reaches the sync path as "no password".